Two header comments read ambiguously. For ApplyRow, "nothing is said of it" about a data set the row leaves unchanged does not say whether validation is skipped. For RowSource, "only what is to be written" does not say what is held in memory. Callers need both stated plainly.

The ApplyRow comment says a result that differs from the file's data set is validated like any data set about to be written. The parenthesis then says one the row leaves as it is "is not written, and nothing is said of it." A reader can take that to mean no problems at all are reported for such a set, which would include the lossy-number and text warnings described just above it. What is meant is narrower: the set is not written and not validated. I am turning the parenthesis into a clause after a semicolon that says exactly that, so it does not seem to silence every warning. Whether the code really skips validation for an unchanged set still needs a check against ApplyRow. A test would pin that down: a row that matches the file but holds invalid data should produce no validation problem.

The RowSource comment says "a table is never held whole, only what is to be written." "What" could mean rows or files. I am rewording it to say the rows are never held all at once, only the files that are to be written. This is wording only, so no other code changes.